Result files such as the station coordinate output, the rejected-station list and the driver's result files are written in place. A run that fails or is interrupted can therefore leave a half-written file behind. Programs should be able to open a file so that it replaces the old one whole when closed, or leaves it untouched otherwise.

Today OPNFIL builds an rt::OpenRequest from status, form and action only. Every file it opens is written where it stands. The station writer worked around this on its own, with a temporary name beside the target, symlink following and a rename. That logic belongs in the runtime, where the unit layer knows when a close succeeds. OPNFIL just has to say what kind of file it is opening.

I plan to give OPNFIL a trailing role parameter that defaults to rt::FileRole::Ordinary and copy it into request.role before the status handling. Existing callers keep their behaviour, and only the result-file openings pass Result. The alternative is a separate opening routine for result files. That would duplicate the name fitting, RPLENVAR, the close of an already opened unit and the status and form parsing, so I prefer the parameter. The header has to include runtime/units.h for the enum.

Tests should check two things. First, a default call still produces an ordinary request. Second, a Result open reaches the runtime with the role set whatever the status keyword is, so that a close with Keep replaces the target and a close with Discard leaves it as it was.